The Bsch format tests are organised differently from the reader and writer split used everywhere else in the file. A separate "Bsch, WorkedExample" test checks both directions at once. It sits beside a reader test and a writer test that each cover only their own side. So when the worked example breaks, the failure doesn't say whether reading or writing is at fault. The example net list is also defined locally, inside that one test.

The worked example should be checked by both the reader tests and the writer tests. It should be defined once, where both can use it. The Pads tests are getting the same treatment.

Today the file has three tests. TEST(Bsch, WorkedExample) builds a local `nets` holding GND with U1.7, C3.2 and R1.2, and VCC with U1.14 and U2.14. It checks both Read and Write against that list. BschReader.SectionsNamesAndContinuations covers section boundaries, names and continuation lines. BschWriter.FiveNodesALineCountedPerNet covers line wrapping. The mixed test doesn't follow the reader/writer naming. A broken writer and a broken reader both show up under the same test name.

I'll move the net list into the anonymous namespace as a const NetSpecs called WORKED, next to the Read and Write helpers, so both tests can reach it. The Read assertion goes to the top of the reader test, which I rename to WorkedExampleAndEdges. The Write assertion goes to the top of the writer test, renamed WorkedExampleAndFiveNodesALineCountedPerNet. I could keep a separate WorkedExample test under each prefix, but that would add two tiny tests that each repeat a fixture. Folding the example into the existing tests keeps it as the first, plainest case of each side.

The expected strings don't change. The reader input still has a space before the comma, a tab-led continuation line, a space before the semicolon and comma-separated nodes. The writer output still uses ";\t" after the name and single spaces between nodes. Only names and placement change.

The Pads test file is getting the same restructure with its own WORKED and HEAD constants, and the writer test names should match between the two files. Nothing else in this file needs to change. The edge-case assertions stay as they are.